When a tool window (the database, Bluetooth, diagnosis, memory, MAX884 or the configuration sheet) raises a question or message, the box opens over the main window instead of over the tool window that asked. It can end up hidden behind the tool window or look unrelated to it. Boxes should open over the window whose action raised them.

Today every tool window is handed the application's IPrompt, which is a QtPrompt whose parent is the main window. As a result, every message, yes/no question and file dialog is parented there, whatever window triggered it. I want a small wrapper in the Qt prompt code. It keeps the application prompt plus a QtPrompt of its own, parented to a given window. It sends each call to that own prompt only when the application prompt really is a QtPrompt, a window has been set, and that window is visible. In every other case it falls back to the application prompt. I could parent the tool's dialogs directly, but the dynamic_cast check is what lets tests keep their recording fake prompt. The visibility check covers the config sheet, which comes and goes while the pages outlive it. Modal dialogs get their window set right after they are constructed. IsMessageOpen has to answer for either prompt.

To use the wrapper, ToolDialog, BluetoothWindow and the diagnosis dialog each hold one. MainWindow keeps one for the sheet and sets its window in CreateConfigSheet. A test should trigger a database refusal while the database window is shown. It should then find the "promptMessage" box as a child of that window, with the expected text.